People who type through an input method cannot start editing a cell in the data grid. When they type Chinese or other composed text while the grid has focus, the text does not open the cell editor and does not reach the field. Composed text should open the editor just as a typed key does, and Return should then store it.

Separately, moving the mouse over the record indicator or the bottom edge of a column title in a multi-select grid should show the grid's own selection arrows. Over an empty dataset the indicator should keep the normal cursor.

Today the grid only reacts to key events for starting an edit, so a QInputMethodEvent sent to the grid is handled by the base grid class and the commit string goes nowhere. I want to handle QEvent::InputMethod in the grid's event() override and leave every other event with TCustomGridGx::event. Inside Application->Guard, it should check that the data link is active and that dgEditing is set, then call ShowEditor. If the inplace editor is visible, it gives the editor focus and forwards the same event to it, so the editor receives the commit string itself. The event is accepted only when it was forwarded. I prefer this to turning the commit string into synthetic key presses, which would not handle multi-character compositions cleanly. The test needs WA_InputMethodEnabled on the grid, and I assert that first. The other assertions are that the editor shows "方木" and that Return writes it to mname.

For the cursors, CursorAt currently returns values that come from AddScreenCursor with "RIGHTCURGX" and "DOWNCURGX". A test cannot compare against those. I plan to have CursorAt return crHandPoint for the record-select zone and crUpArrow for the column-select zone. A new ShowSelectCursor, called from MouseMove when the grid is idle, then maps those two values to the grid's own QCursor from DBGridGxCursor.

The test sets dgMultiSelect on the grid. It then checks three points: the bottom of a title answers crUpArrow, the top does not, and the indicator answers crHandPoint. It also checks that after EmptyDataSet the indicator no longer answers crHandPoint, because CursorAt already excludes a dataset that is both Bof and Eof.